The tests for the exported query services are long runs of near-identical lines. They define a name, call a service, and compare the result, one step at a time. Engine index, real options, model queries, session setup names and engine information items all repeat that pattern, and real options repeat a two-step call-then-read check each time. The runs are hard to scan, and when one step fails the message does not say which name or value was involved. I'd like these tests rewritten as compact tables of cases, with failure messages that identify the case, while checking exactly the same expectations.

Today the engine-index test calls define and then checks engineIndex against an expected value, step after step. It covers solver_lin 1 giving 1, solver_eng 0/3/5/7 giving 1/2/4/6, -2 giving -1, and #N/A reading as the default and giving 1. The model-query test has the same define-then-query shape for solver_dia, solver_sel, solver_mda, solver_mod and solver_scl. The SessionQueries fixture defines ten names one call at a time. The engine-information test has thirteen item calls that differ only in index and expected value. All of these are data pretending to be code. When EXPECT_EQ fails inside such a run, gtest reports a line number and the compared values but not the name being defined, so you have to count lines to find the case.

I'll turn each run into a local array and loop over it. For engine index and model queries I use std::tuple arrays with structured bindings, which is why tuple needs including. Each EXPECT_EQ streams the name and value, and each item EXPECT_EQ streams the item index, so a failure names its case. The definition order matters. The engine-index cases build on each other: solver_lin stays set while solver_eng changes, and the #N/A case depends on solver_lin still being 1. So the array keeps the original order, and a range-for preserves it. The session fixture's names become a two-column char-pointer array and go through define in order. The engine-item comment about the masked bit stays with its row.

The real-option test needs a different approach. Each check is realOption(context, &value, k) returning 1, followed by a check on value. I'm folding those into a small lambda, real, that returns the value on success and -1 when the service does not return 1. That merges the two assertions into one without losing the status check, because a failure shows up as -1. I accept one weakness: a real option whose true value is -1 would be indistinguishable from a failure. None of the options tested here is -1, so I'll note the sentinel in a comment. The lambda starts value at -1 rather than 0, so a service that returns 1 without writing the output cannot pass by accident. I keep the out-of-range option 12 as an explicit call, because there I need to see both the 0 return and that value becomes 1e-8. That shows a failing call still writes the output, so value is declared there and starts at 0. The later supplied-model checks for precision and convergence reuse the lambda, since it captures context by reference and sees modelSupplied and the supplied values.

I also considered gtest value-parameterised tests. They would split the engine-index sequence into independent cases, but those cases depend on state accumulated in order, and the fixture reloads the library. A plain loop inside one test keeps that state and stays readable.

Nothing outside this file needs to change. The fixture's define and ordinal helpers are used as before. The surrounding test files are being tidied in the same spirit with their own helpers, but this file uses only what it already has plus tuple.

What the tests pin down stays the same: every expected number above, ordered and cumulative, the default-on-error behaviour for solver_eng and solver_xtc, the 0 return for option 12 with its output set to 1e-8, and the masked capability bit reading 4. The only new behaviour is better failure messages.